Our test fixtures share process-wide global state. Each window reads its settings from that state, and tests have to wipe it before and after every case. This makes the tests depend on each other and on the order they run in. Each window should use the settings its own test gives it. A row change made in a test should not leave the grid's change hook in a broken state.

In this fixture, setDocumentDefaults calls Globals::ResetAll before it fills in the defaults, and TearDown calls Globals::ResetAll again after it closes the window. The window then picks up its settings from that global store, so the fixture's AppSettings object only works because it happens to back the globals. The other fixtures show the direction I want. The window gets the test's settings directly through useAppSettings before InitApp, and the reset calls go away entirely. I'll do the same here. The call has to come before InitApp, because that is probably where the settings are read.

holdRow currently saves g()->ev.Change, sets it to nullptr, calls setListIndex, and then puts the hook back by hand. If anything between those steps leaves early, the hook stays cleared. A scoped QSignalBlocker on the grid is simpler and always restores itself. I still need to check that the change notification now travels as a Qt signal from the grid, because a blocker only silences signals. A test should confirm that holding a row fires no change handler. It should also confirm that the window sees the default borders and font size set in the fixture.